The result-life-on-display tests misbehave against PostgreSQL. The long-running query uses generate_series in FROM, so the server builds all hundred million rows before it sends the first one. The tests mean to watch a result that streams while rows are fetched, shown and then cut off, so they stall or stop measuring what they claim. The same holds for the query that fails late. Both queries should stream from the first row. The single-statement if/else bodies in Live should also get braces.

The PostgreSQL long query today is "SELECT g FROM generate_series(1, 100000000) g". With the set-returning function in FROM, the server materializes the whole series before returning anything. Live relies on rows arriving at once and on the rest not being read, which it checks with EXPECT_LT(rows.RowsFetched(), 1000000). Against PostgreSQL the test instead waits on the server. I'm not tuning fetch sizes or cursors, because the fix belongs in the SQL. Moving generate_series into the select list makes it stream row by row, so I use "SELECT generate_series(1, 100000000) AS g". I keep the g alias in case something reads the column by name. I also add a short comment so nobody moves it back into FROM. FailingLate gets the same rewrite, to "SELECT 1 / (generate_series(1, 100000000) - 5000)". It still divides by zero at row 5000, but only after earlier rows have streamed. That is the late failure the test wants. The MariaDB and Firebird queries stay as they are.

Separately, the single-statement bodies in Live get braces. The EXPECT_* macros expand to if/else constructs, and an unbraced if/else around them draws dangling-else warnings and reads badly. The assertions themselves do not change. The test should keep showing that a PostgreSQL result appears early, stops being read when its life ends, and reports the late error.